The curves window draws the surface settlement curve, in both plain and normalised form, with no Gaussian comparison. Users who want to check the computed trough against the usual empirical shape have to work it out by hand. The window should always lay the Gaussian of the trough's own S_max and V_s over these curves. It should also let the user type a trough width factor K and show that Gaussian too when wanted. K should start at 0.5, the usual value for clays. Text that is not a positive number should show no K curve. Saved figures should match the screen.

Today TCurves::FormPaint draws the picture by calling drawCurvePicture with the solver, the curves definition and the selected option, and nothing more. The bitmap, SVG and PNG saves in saveFigure go through the same call. So whatever sampling the logic uses for the screen is decided inside that function, and the window has no way to ask for overlays. The logic side now takes a CurveSampling with gaussianOverlay and an optional gaussianK, and the command line fills it from screenCurveSampling plus its --gaussian flag. The window has to build the same structure.

I'll write one private helper, screenSampling. It starts from screenCurveSampling(session_.state()), always sets gaussianOverlay, and sets gaussianK only when the checkbox is ticked and the typed text gives a finite positive number. For parsing I use readCellNumber from NumberText, so the field reads numbers the same way a grid cell does. I don't write a separate std::stod path. Both FormPaint and the saveFigure picture lambda call this helper, so a saved PNG or SVG matches what is on screen. The TeX writer stays as it is, because writeCurvePicTex takes no sampling. That matches the command line, which applies the overlay only to the screen-style outputs.

The controls are a QCheckBox labelled "Gaussian, K =" and a QLineEdit starting at "0.5". They sit just under the parameter labels, with the field filling the column width but never less than 40 pixels. A toggle of the box or editingFinished on the field repaints. Repainting on every keystroke would flash partial numbers like "0." or "-", so I wait until editing ends. For tests and scripting, a public setGaussianK(shown, text) sets both controls and repaints, twice when the tick changes, since the toggle repaints too. Bad text such as "-2", "abc", infinity or zero simply leaves gaussianK empty and draws no K curve. It raises no error, because a half-typed field is normal in a GUI. The null check on gaussianKShown_ in screenSampling guards the case where FormPaint runs before the controls exist. I should still look at the constructor order to confirm that.

The header needs QCheckBox, QLineEdit and CurvePlot for CurveSampling, plus the two member pointers. The source needs cmath for std::isfinite.

The test should use Arvello, whose options 2 and 3 are the surface settlement curves, in both unit systems. It draws with screenCurveSampling and checks that the window's picture differs from that, so the always-on overlay is really drawn. With gaussianOverlay set it should match the window's picture exactly. Ticking K at 0.5 should change the picture. Setting "-2" should bring the picture back to the overlay-only image. A logic-level test should separately check that the overlay uses the trough's S_max and V_s, and a width of K times h for the K curve.